Writing a file comparison report spends too much time on per-row bookkeeping. For large comparisons made mostly of ordinary, uncut rows, the report writer does noticeably more work per row and per character than the output needs. We want report generation to be faster in this common case. The output must stay byte-for-byte the same: the same row headers, the same wide/narrow flags and the same comparison totals (original, added, deleted and modified counts, important and unimportant). It matters because these reports are produced in bulk, and the per-row overhead dominates for short rows.

Two hot spots in this file run once per row. In the row section, deciding whether a side is wide walks every UTF-16 unit of every segment and updates `wide[i] = wide[i] || unit > 0xFF` each time. That puts a compare and a dependent boolean into the inner loop. I can instead OR all the units into one `char16_t` and test it once after the loop. A unit exceeds 0xFF exactly when it has a bit above the low eight set, and OR keeps every such bit, so `bits > 0xFF` is equivalent. An empty side gives zero and stays narrow, as it does now. The length sum is unchanged.

The bigger cost is `CountLine`. Every line goes through the tally machinery: it builds missing/important/cut arrays, tracks `Open`, accumulates `Lines` and `Change`, and then clears them, even when the line is a whole row with no cut piece and nothing pending from an earlier cut. For that case I add a direct path that bumps the `TFCComparisonHeader` counters itself. A present left side counts toward ImportantOriginal or UnimportantOriginal. When both sides are present with equal importance, the row kind gives UnimportantModified or ImportantModified. Mixed importance counts as a delete on one side plus an add on the other. A single present side is an add or a delete of its importance. The guard has to be strict: neither `LeftCut` nor `RightCut`, and neither `t.Open[0]` nor `t.Open[1]`. Otherwise a row that closes a cut line would be miscounted. I still need to confirm against the tally code that these rules match what it produces for a one-row unit, especially the Identical kind and rows where both sides are missing.

Alongside this, `AppendAscii` copies while it checks for units above 0x7F, and scans a second time only to look for control units when `printable` is set. The section loop stops using `dynamic_cast` and asks a virtual `IsComparisonHeader`. Tests should compare the totals against the tally path on mixed inputs: cut lines, rows right after a cut, mixed importance and one-sided rows. They should also cover wide flags for a unit of exactly 0xFF versus 0x100 and for empty sides.